When stepping through a sort, learners can only watch; there is no way to guess a step's outcome first. The step view should be able to ask a yes/no question before a step resolves, keep a running score beside the counts, and summarise the guesses at the end.

Today DrawStatus clears the counts row from TextColumn and writes PutCounts there. It then clears the status row and writes either the "Kész." text when the scene is done or the StepText of the current step. No other text can appear on either row, so a prediction mode has nowhere to put its question, its verdict or its score. The prediction logic will fill two new strings on StepScene, Note and Score. The drawing code only has to show them, so it stays free of any prediction knowledge.

I plan to write Score on the counts row at a fixed column, 57, right after the counts. An empty Score then draws nothing. Note should take priority on the status row over both Done and the step text, because the question replaces the step description and the final summary replaces the plain "Kész.". With an empty Note the row behaves exactly as it does now. I still need to check that the counts never reach column 57. Tests should read the score and the status text from those exact cells.